RunAndWait squeezes two unlike outcomes into a single int. A program that could not be started comes back as a large negative base plus an error number. A program that ran comes back as its exit code. Callers have to range-check the number to tell the two apart, and the error text comes back through an optional out-parameter. The progress bar interface also asks the bar for its text and value, so the bar acts as the store of state. Callers should instead get one plain result that says whether the program started, why not if it did not, its exit code and its error text. The bar should only be told what to show.

Today RunAndWait returns StartFailureBase plus a number (StartErrorNoCommand, StartErrorNotFound, StartErrorCannotRun) when the start fails. Otherwise it returns the exit code, or 128 plus the exit code after a crash. Error text goes through a QString pointer. The caller then needs an IsStartFailure range test and has to subtract the base to recover the number. That is fragile, and it leaves a magic constant exposed in a public header. I'll return a RunResult struct with startError, exitCode and errorText, plus a started() helper. When the start fails, startError holds the number and exitCode stays at -1. A normal run leaves startError at StartErrorNone and keeps the existing exit-code and crash mapping. This is cleaner than keeping the int and adding a flag out-parameter, because it removes the out-parameters altogether.

For ProgressBarControl I'm dropping the getters and renaming the setters to setProgressText and setProgressValue. The conversion code probably reads the bar's text and value back somewhere. That state needs a home, so the conversion side gets a small wrapper that remembers what it last sent and forwards it to the real bar. The idle text "Progress Bar" currently appears as a literal here and as a separate QString in the conversion file. It becomes one shared IdleProgressText constant so the two cannot drift apart.

Every caller of RunAndWait and every ProgressBarControl implementation has to move to the new names and result. That includes FailureReason and FailureNote, runConverter, the real bar widget and the test fake. Tests should pin down three things. A failed start gives the expected startError, started() returns false, exitCode is -1, errorText is not empty, and the bar is never touched. A normal run still reports the exit code and the stderr text. The bar's final text is the caption, or the idle text when the caption is empty.